When a level's way file or way-contour file is missing or broken, the player sees only "Cannot load way file." or "Cannot load way-contour file.", with code function names attached. Sometimes they see a raw stream failure text instead. Neither says which file is at fault or what is wrong with it. The error should name the file's kind and full path, then say plainly whether it was not found, could not be read (and why), or is damaged (and how). A player or level author can then fix the data. The log should still record which function gave up.

Today `read_file` opens the data file and, if the open fails, calls `cannot_load` with a fixed sentence. `cannot_load` builds a `TextualErrorInfo` from that sentence plus the function name and source, so the code's insides reach the player's error box. After the open, `read_way_records` runs. Any `io::Failure` it raises is rethrown untouched, so a truncated file surfaces with whatever the stream says. Any other `Exception` is turned into the same fixed sentence. Nothing in either path mentions the path that was read.

I want one shape for every message: the kind ("Way file" or "Way-contour file"), a space, the path from `data_file`, then what happened. So `set_way` and `set_contour` pass a kind instead of a full sentence, and `read_file` builds the file prefix itself. `cannot_load` takes a `std::string` and gives `TextualErrorInfo` only the message. The function and source still travel in the `ThrowLocation`, so the log keeps them and the box does not.

For a failed open I look at `in.filebuf().error_info()`. A system code of `ENOENT` or `ENOTDIR` means "not found", which is the common case and deserves its own short wording, so I need `<cerrno>`. Any other failure becomes "cannot be read:" followed by the error's own message. If there is no error info, I fall back to "i/o error". The stream's or system's wording probably ends with the path again in a " ('…')" form and starts with a capital. A small helper strips that exact suffix and lowercases a leading ASCII capital, so the reason reads as the tail of one sentence. It strips only when the suffix matches this path, and only when something would remain.

For reading, I stop distinguishing `io::Failure` from other exceptions and catch `std::exception`. Everything after a successful open becomes "is damaged:". If the stream hit end of file, the reason is "the file ends early". Otherwise it is the exception's text through the same helper. I pass "the file ends early" as the message to `read_way_records`. A way count larger than the rest of the file could hold then reads as a file cut short, even though no eof was reached. This is how the padded "4e9 ways in 100 bytes" case should end. A points count that `read_way_records` rejects keeps its own reason, which the test expects to be "way has too many points". The header comment on `read_way_records` needs its example message updated to match. An empty file is a new case. I expect it to open and then fail on read, landing on "the file ends early", but the test will confirm that.

The LevelBuilder test should check every broken case against the full text: kind, the exact path, then the tail. The tails are " not found" for the missing way file and missing contour file, and " is damaged: …" for truncated, header-only, empty and oversized-count files. For the missing contour case, the path must be the contour file's, not the way file's. The test should also keep checking that the game is left cleared and that the largest allocation stays bounded. The GameScreen test's error box should now start with "Way file " and contain "ways/noway_1.way not found". I also need to look for other places that match on the old "Cannot load" text.